Random section generation still yields figures where labels collide in ways a reader notices. A raised level text's leader runs down through a surcharge block's text. A surcharge text lands in the room a level column then stacks over. A sea label's leader crosses the H.W.L. and L.W.L. leaders. The crown's text sits under a raised R.W.L. text. Two wedge point numbers stand half a line apart and read as a superscript. These figures should come out legible, and each should stay fixed so it cannot come back.

The layout tests in RandomSectionFaults keep a table of KeptSection entries. Each entry is a description, a seed, the label texts that once collided, and optionally a SectionProfile. expect_kept_section regenerates the section from the seed and checks that those labels now stand clear. Five new faults have turned up from random seeds. They are 84008, 85038, 82039 and 85049 in the crowded-condition figure, and 83102 in the surcharge figure's wedge point numbers. Their causes sit in the placement code, which probably needs several adjustments. These include reserving the space over raised level texts' leaders and keeping surcharge texts out of the level column's room. Free labels should also be kept from crossing water-level leaders, and the crown text from moving under a lower level's raised text. Wedge point numbers need a minimum vertical separation.

The tests themselves only need new entries in the existing tables, not new test functions. The expect_kept_section pattern already encodes a seed and the offending texts. Each new entry should carry a comment describing the fault, like its neighbours. Two of the faults interact. Fixing the leader crossing at 84008 pushed a block text under the ground at 85038, so both seeds belong in the same table to pin the pair together. The 82039 comment should also record the wave-figure caveat: a land label kept from crossing found no place near and stayed on its layer's lines.

The first four seeds use SectionProfile::detailed, matching the crowded-condition entries. The wedge numbers case needs SectionProfile::crowded. Its only listed text is "2.5000m", so the checker presumably also looks at the neighbouring point numbers. That deserves a look before relying on it.